The end-to-end test support carries its own copies of helpers that the shared test harness already provides: a throwing widget lookup by objectName, its own grid reading through the table model, an out-of-line endpoint recorder with hand-made dotted-address formatting, and a few helpers that hardly any test uses. The duplication has drifted from the unit-test harness and keeps the support larger than it needs to be. The wanted outcome is that the end-to-end support builds on the shared harness and keeps only what the end-to-end tests actually use. Its helpers should do the same things, in fewer lines.

Today this support file defines the ObservedEndpoint overrides out of line. They record each sent datagram, its destination formatted by shifting the four octets, and the card index, which is 0 when the datagram goes by routing. The file also has a free `joined` helper that reads numbered line edits, and an `aimAt` that types an address into the four `txtExpIPAddress_N` octets. It reads the discovery grid through `rowCount` and `cell` on the `grdDevice` model. Every widget lookup goes through a local `control<T>` template that throws when the name is missing. The header has now been moved onto `AppHarness.h` and pulls in `test::Find` and `test::Dotted`, so the local template and its `std::runtime_error` have nothing left to do here.

So I switch every lookup to `Find`: in `text`, in `login` for the password box and the write button, and in `clickRow`. The endpoint overrides are short enough to live inline in the header. There, `noted` can let `QHostAddress(address).toString()` build the dotted string rather than shifting octets by hand, which gives the same text for an IPv4 quint32. The `#include` of the discovery window moves to the header, since the header now needs the full type. `findRow` can ask `window->deviceRows()` for `deviceCount()` and `cell(row, 1)` rather than going through the view's model. That way the lookup uses the same rows the grid shows, and the separate `rowCount` and `cell` helpers go away. I drop `aimAt` and `joined` as well. The callers, and anything that still uses `kPassword`, will probably need a look so the tests still build.

The no-reply check in TearDown loses its `kNoReplyWarning` constant. I write the message text inline, including its original spelling "succeded", because it has to match what the program shows word for word. Correcting it here would make the check pass without really checking anything.

`login` gets simpler. It no longer reads the login reply to decide whether the password was accepted and no longer returns a bool. It always waits up to 4000 ms for `cmdCommand_b` to become enabled. This fits how the tests use it, since they log in with the right password. The edge case is a test that wants a rejected login. It would now get a failed expectation about the write buttons, so such a test has to drive the dialog itself. I should check that none does. The "no login reply" expectation goes with it.

`clickAndWaitWrite` loses its window parameter and uses the shared `click(button)`. I need to confirm that `click` still asserts the button is enabled, because the explicit `isEnabled` check goes away here. I also drop the early returns. A missing logout reply within 3000 ms now fails an expectation but still waits up to 6000 ms for the write reply. The function then returns whether that reply came, so callers can still gate on it. The cost is a longer wait on failure, but a test gets one clearer report instead of losing the later checks. The check that the write did not leave before the 2 s delay, and that exactly one request of that command was sent, stays the same.

Nothing new needs a test of its own here. The proof is that the end-to-end suite still builds and passes under `netns.sh` and `routed-net.sh`. It should still find devices by the IP in grid column 1, still catch an unanswered request in TearDown, and still record `sentTo` destinations in dotted form.